Tariff files cannot tell a real amount of zero from a cell the table leaves out. Each record stores 27 int32 entries in cents. Any step or entry a pay group does not have is written as 0, so a reader cannot tell "no such step" apart from "the amount is 0". The family allowance base amount, which really is 0, is one case where this matters. Files should keep the two cases distinct. Every existing reader must still see plain rows with 0 in missing cells. Older and hand-typed files without such a distinction must keep reading as before.

Today encodeTariffRow writes each entry of a TariffRow as an int32 at offset 4·k, and decodeTariffRow reads them straight back. TariffFile::read returns a zero row when the record number is below 1, when the file is missing, or when the record lies past the end, because the buffer stays zero. TariffYear::read hands the call on to the month file. A record of all zeros therefore means a group without a table. A 0 inside a filled record could be either a real amount or an absent cell.

To fix this I'll reserve a marker value, kTariffNoAmount set to INT32_MIN, which lies outside any accepted table amount. It gets written into cells with no amount. I'll carry the distinction in a TariffRecord: the row plus a bitset hasAmount. I'm choosing a sentinel over a separate flag area because it keeps the 108-byte layout and the offsets. That means existing files and other readers of the format still line up.

encodeTariffRecord fills unmarked cells with the sentinel. A record with no amount at all is written as all zeros, so "no table" stays byte-identical to a gap or a record past the end. decodeTariffRecord skips sentinel cells and marks every other cell as present. If every stored value was 0, it clears the bitset, because an all-zero record is a group without a table and not 27 real zeros. Files without markers therefore read the old way: every cell of a record that is not all zeros counts as an amount. decodeTariffRow becomes the row of the decoded record, so the sentinel comes out as 0 and no rule ever sees INT32_MIN. TariffRecord::amount(k) returns nullopt when k is outside 0..26 or has no amount.

TariffFile and TariffYear each gain a readRecord alongside read. read simply takes .row from it, and the early returns give an empty TariffRecord. Writing through TariffFile::write still goes through encodeTariffRow, so the editor keeps writing full rows. The tariff image builder has to build records from the cells it set, and write them with encodeTariffRecord. The family allowance needs its entry 15 set explicitly to a real 0. The header documentation of the layout needs updating too.

Tests should cover several points. An encoded record must keep amount bytes as written, with the sentinel in absent cells and 0 in a real-zero cell. readRecord must report those distinctly, while read shows 0 for the absent cell. An empty record must encode to 108 zero bytes. Reading a gap, a record past the end, or a missing file must yield no amounts. Rows written without markers must read back with all 27 cells present, including a zero step.